When a model is trained on a frame whose numeric columns use a narrow type, it can give back numbers that do not fit. Examples are a Spark int column whose quantiles or categories go beyond int32, a float column whose values exceed float32's range, or an unsigned column whose single value is beyond the signed range. Today nothing notices. Generated rows come back in the frame's types and silently overflow or fail late. Before fitting, each such column should be found and reported by name, with its type and the range of numbers it would have to hold.

This file already turns listed values into the shape a column's dtype expects, in `listed_for_dtype`. Nothing here says which numbers a fitted model can produce for a column. The model's output depends only on its metas. Generated values stay between the ends of `quantiles_`. Categories come back as they are. The gap profile's `possible_missing_values` can return a heavily repeated value or an infinity. So the range a column must hold is the lowest and highest of all those numbers. I am adding a `Span` with `lo` and `hi`, which stay null when the metas name no number, plus `generated_span` to build it.

The metas mix kinds of value. Booleans are ints in Python but stand for no number here, so I drop them before the `PyLong_Check`. Texts, times and NaN also count as no number. NumPy scalars go through `.item()` so every comparison happens between plain Python ints and floats. I compare with `PyObject_RichCompareBool`, not by converting to double, because an int64 end near the top of its range would lose precision as a double and could turn a fit into a misfit. The same reason keeps `lo` and `hi` as Python objects rather than C numbers.

For an integer column the model works in the meta's `observed_dtype_`, int32 or int64. Generated integers come from rounding the quantiles' floats, so I round float ends with `nearbyint` and `PyLong_FromDouble`. I only do that when the value is finite, since an infinity cannot become an int. I then clamp both ends into that type's `iinfo` range, because the model cannot give back more than its own type holds. Without the clamp, an infinite missing value would make every int32 column look too small.

`span_fits` then judges a span against a NumPy dtype. An integer dtype fits by its `iinfo` min and max. A float dtype fits when each end's absolute value is no larger than `finfo.max`, and infinities always fit because every float dtype holds them. For an end that is a huge Python int, converting to float raises OverflowError rather than giving inf. That only happens past float64's range, so for float32 it is acceptable, though worth keeping in mind. Any other kind fits trivially. `span_text` gives "from lo to hi", or a single repr when the two ends are equal, so the caller's message can end with it.

The callers live elsewhere. The Spark side adds `_misfits`, which maps IntegerType, LongType and FloatType to NumPy names and builds the message. The pandas side probably uses the same pieces in `values_beyond`. The header declares the struct and the three functions, and I need `<string>` here.

Tests should cover several cases. An int32 column whose quantiles reach past 2147483647 should be flagged. One whose quantiles are floats that round into range, such as 2147483647.4, should pass. A column whose only extra value is an infinity in its missing values should not be flagged for float types, and for an int type it should clamp to the bounds. A boolean category must not widen the span. When the span is one number, the message should name just that number, and a meta with no numbers should always fit.